The decoder tests have grown into long lists where several rows check the same error code for nearly the same reason, and a few whole tests repeat ground the table tests already cover. The suite is slower to read, and a single behaviour change breaks many rows at once. I want the hostile-frame, limit-value and helper tests cut down to one clear case per kind of failure or limit, and the rest dropped. What remains must still cover every error code and every boundary the decoder is meant to enforce, and the frame-size limit must stay exact.

Right now shouldRefuseHostileFrames_data lists many malformed frames, each paired with the error code the decoder must return. Several codes come up more than once. BadEncoding covers both a lone surrogate and invalid UTF‑8. WrongType covers a null password, a huge request code, a long beyond int64 and deep nesting in criteria. BadValue covers a NUL in a string, a repeated field, a short record, a currency with five decimals, a US-order date and a padded officer key. BadJson covers an empty frame, a truncated one, a byte-order mark, a raw NUL and nesting beyond the reader. shouldAcceptValuesAtTheirLimits_data has the same kind of overlap on the accepting side.

So I keep one row for each distinct rule and drop its neighbours. BadJson keeps empty, truncated, raw NUL and the reader-nesting case, because those are different parser paths. BadEncoding keeps the lone surrogate. WrongType keeps "long beyond int64" as the numeric-overflow case and the criteria nesting. BadValue keeps the NUL in a string, "field twice" and the five-decimal currency. On the accepting side I keep the int64 extremes, the currency minimum, the leap day and the escape string. Those are the real limits. "7.0" as a long, the exponent double and null currency are softer conveniences. Before I drop them I need to check that the decoder still handles them, or that they are covered somewhere else.

The field lambda only wraps two rows. Once "record too short" goes, "field twice" is its only caller, so I inline that frame straight into requestFrame. That is shorter than keeping a helper for a single use, and the row still reads on its own line inside the clang-format guard.

There are four whole tests to look at. moneyTextShouldBeExact works on moneyFromText and moneyToText directly. The currency rows in the table tests reach the same code through the decoder, but the canonical-text checks such as "12.5" and "0" for minus zero exist only there. I need to confirm those formatting rules are pinned somewhere before I let the test go. everyTruncationShouldBeRefused decodes every prefix of an encoded sample request. It costs one decode per byte, and the "truncated" and "empty" rows already pin down the refusal. shouldKeepTheKeyOfARefusedRequest checks that requestKey and requester survive a refusal and that the error text names the path "S.records[0][0] (V)". That is real behaviour, so I have to check whether anything else still asserts it. frameSizeLimitShouldBeExact stays exactly as it is, because the boundary between the limit and one byte over it is the one check that cannot be represented by a neighbour.

The same pruning applies to the number-validation tests next door. There, the empty Luhn input, the one-digit D, the dash without a check digit and the lower-case "a" type come out, along with the keystroke filter table. It should be done in step so the two suites stay equally lean. Other test files may have the same overlap, and they still need a look.

What the trimmed suite has to guarantee is that every error code the decoder can emit appears in at least one refusing row, and that the int64, currency and date edges appear in at least one accepting row. The exact frame-size cut-off also has to stay covered. Shorter tables are fine as long as none of those drops out. I will check each code against the remaining rows before I call it done.